A translated Cg vertex program can only be exercised when it is linked with a translated pixel program. Real content often uses a vertex program with no pixel program, letting the fixed-function pixel stage do texturing and colouring. The tests should also cover that case, and they should cover Cg's register semantics across the vertex-to-pixel boundary. For example, a vertex program writing a two-component TEXCOORD0 to a pixel program reading float4 should see z = 0 and w = 1. Without these tests, regressions in either behaviour would go unnoticed.

Today the test helper `Program` always links two stages. Its constructor compiles the vertex shader, which is either the translated vertex GLSL or the fragment translation's `fixedFunctionVertexGlsl`. It also compiles the fragment GLSL. It binds the vertex attributes by semantic through `AttributeLocation`, links the program, reports the link log on failure, and calls `glUseProgram`. No path builds a program from a vertex shader alone, so a vertex program driving the fixed-function pixel pipeline cannot be tested at all.

The translator side now widens every float varying to a vec4 interface variable. On the vertex side it also writes the varyings to `gl_TexCoord[n]`, `gl_FrontColor`, `gl_FrontSecondaryColor` and `gl_FogFragCoord`, under `#version 330 compatibility`. That makes a vertex-only program meaningful, because the fixed-function fragment stage will read those built-ins. The test harness needs a way to link such a program. I'll move the compile, attach, bind and link body into a private `Link` that takes the vertex source, an optional attribute list and an optional fragment source. The existing constructor calls `Link` with both sources. A static `VertexOnly` factory calls it with no fragment. It builds through a private default constructor, so callers can't create an empty Program by accident. I prefer this over a constructor flag or a null fragment reference, because the intent is explicit at the call site. The factory returns a `unique_ptr`, which avoids needing a copy or move of the GL-owning object.

Inside `Link`, the fragment shader is compiled only when `fs` is given. The early-out has to fail when the vertex compile fails, or when a fragment source was supplied and its compile failed. A missing fragment source on its own is not an error. Attaching and deleting `f` also has to be guarded. Deleting shader 0 is harmless in GL, but the guard keeps the intent clear. Attributes are bound whenever a list is passed, which covers both the linked-with-pixel case and the vertex-only case.

The quad drawing is needed by both tests: clear to transparent black, then emit generic attributes on the POSITION and TEXCOORD0 slots. I'll pull it into `DrawAttributeQuad`. The row-major WorldViewProj matrix, which halves the quad and moves it to the upper right, becomes a shared constant.

The existing linking test should now pin down Cg's register behaviour. The pixel program reads `float4 uv` while the vertex program writes only two components, so z must be 0 and w must be 1. Expressing the output as `uv.z + color.b` and `uv.w * color.a` keeps the expected pixels unchanged: blue 0.5 and alpha 1. That holds only if the padding is exactly 0 and 1. Any other padding shifts those channels, so the existing expectations catch it.

The new test links `kVertex` alone and sets `vp.WorldViewProj`. It binds `kTexelsA` on unit 0, enables `GL_TEXTURE_2D` with `GL_MODULATE`, draws, and disables texturing again so later tests are unaffected. Outside the upper-right quadrant it expects clear black. Inside, it expects the nearest texel from the 2×2 texture, chosen by whether u and v fall below 0.5, multiplied by the colour the vertex program produced: (u, v, 0.5, 1). That confirms both the texture coordinate and the primary colour reach the fixed-function stage.